Tests that need a made-up desktop each build one by hand, clearing a MonitorLayout and adding monitors one by one. Several test files repeat their own small helpers for this. Tests should be able to state a whole monitor layout in one expression, the same way everywhere, so setups stay short and consistent.

Right now this file has its own OneScreen helper. It clears a MonitorLayout and calls AddMonitor once with the same rectangle for the monitor and its work area, DPI 0 and primary 1, and kScreen is built from it at 1280 x 1024. The monitor-layout tests carry their own TwoMonitors and ThreeMonitors builders. The redraw tests split the screen by hand with repeated ClearMonitorLayout and AddMonitor calls. That is the same pattern written out several times. I want a single shared test helper that takes a list of monitor, work area, DPI and primary values and returns the layout, placed under tests/support.

For this file, kScreen becomes a one-liner built with that helper, and OneScreen goes away. I spell out the work area explicitly here. Other callers pass an empty work area, so the helper should probably leave an empty work area to AddMonitor's existing fallback instead of handling it itself. An empty list has to give a cleared layout, because the monitor tests want one with no monitors. The existing tests that use kScreen should pass unchanged, since the layout they see is the same.